A search saved with -o and run again through --criteria drops its --exclude list, its regex switches and any relative date bound such as ">=-7d". Re-running a saved search should give the same kind of results as the first run. Today that fails, so saved searches silently widen.

Today PrepareCriteria reads a criteria file through ReadResultFileReporting into search.criteria only. It then applies the command-line options with ApplyCriteriaOptions and checks them with ValidateCriteria. The exclusions, the regex-name and regex-word switches and the relative date bounds live in a separate ExtraCriteria held as search.extras. Nothing fills that from the file, and nothing fills it from the options either. So I pass &search.extras to the reader, and after ApplyCriteriaOptions I call a new ApplyExtraCriteriaOptions. That way command-line values still override what the file holds, in the same order as the plain criteria.

Command-line options must only overwrite extras they actually set. A bare criteria run has to keep the saved excludes and regex flags. The regex switches can only turn on, never off. ApplyDateBound has to skip a fixed moment when the bound is relative, because the run fills that moment in. The reader's new parameter and the saving side still need a look. The test saves a search with --exclude and --date1 ">=-1d", adds new files in both folders, then reruns it with --criteria. The excluded folder must stay out, and the new file in the other folder must appear.